When a backup copies a source's top folder, the copy is created and later reopened by its path in the backup destination. A symbolic link placed anywhere along that path is followed, so the copy can end up somewhere other than the intended backup folder. The copy should stay within the destination folder that was actually made.

Today `CreateFolderCopy` calls mkdir on the path with `kWhileFilled`. The path-based `FinishFolderCopy` then opens both the copy and the source by name. It fails if the copy cannot be opened or its metadata cannot be kept, and returns true, leaving the copy private, when the source cannot be opened. Each of those path lookups walks the destination again, so a link swapped in between them is followed. Since the backup job now holds the target folder as an fd and creates the top folder with `CreateFolderCopyAt(targetFd, name)`, I drop the path-based create entirely. The path-based finish now takes the copy's fd. I keep the source named by path because sources come from the settings as paths. A source that cannot be opened still leaves the copy private and returns true.

The header comment and the test have to follow. The test should create "top" through `CreateFolderCopyAt` on the parent fd and check that it is 0700 while being filled. After `FinishFolderCopy(source, top.Get())`, its description should match the source's. Other callers of the removed functions probably need a look.